The communication window currently owns the serial port and the gateway socket and drives the local/remote link tick itself. As a result the link only works while that window exists. The command-line gateway client has to wire the same socket, prompts and observers again by hand. A pulled adapter, or a close, does not reliably end the connection for the rest of the session either. The port, the socket and the link's per-tick work should belong to the session. The window should only ask the session to open, close and choose a port, and show what the session reports.

Today the form's constructor takes the serial port it is given, or builds a SerialPortAdapter when none is given. It sets the port's engine to the session's link, calls `SetLinkPort`, registers itself as a `LinkListener`, and creates a `GatewaySocketAdapter` that it hands to the session with an error reporter. `LinkTick` is the only place where `Local().Tick` reopens the port after the start-up delay and where `Remote().Tick` polls. `OpenPort` and `CloseBtnClick` call `port_` directly. `SelectMode` opens or closes the port itself. The destructor undoes all of that wiring in reverse order. The result is that session behaviour depends on this widget being alive and on each caller repeating the same setup. `GatewayClient` shows this: it duplicates the socket and prompts wiring.

The session is gaining `AttachSerialPort`, `AttachGatewaySocket`, `AttachRemotePrompts`, `Observe`, `OpenPort`, `ClosePort`, `SetPortName` and a `Tick` that covers the local and remote link steps. So the form can become a plain observer. It drops `port_`, `socket_`, the `RemoteObserver` inner class and `LinkTick`. It holds two `Attachment`s, one for the remote prompts and one for observing, and its destructor becomes default because the attachments detach themselves. I considered keeping the form as a `LinkListener` and only moving the tick. That would leave the port's lifetime tied to the window, which is exactly the problem, so the form should inherit `SessionObserver` instead. `ChecksumError` becomes `ChecksumErrorCounted`, and a `LinkStateChanged` override now re-renders both the status and the remote labels.

Because the session opens the stored port when the start-up delay ends, it has to know the port name without the form being asked. I push `currentTextChanged` from the combo into `SetPortName`. I also set the name at the start of `SelectMode`, which covers the case where the combo text was applied before any change signal fired. `SelectMode` no longer opens or closes anything; the session's `SelectMode` is responsible for that now, which I still need to confirm. `OpenPort` becomes a call to `session_.OpenPort` followed by a status render. While `Local().StartupDelay()` is above zero, or the text is the "None" entry, it returns false without giving permission advice. In those cases a failure to open is expected, not a sign of a missing right. `CloseBtnClick` calls `ClosePort`, which also ends the connection and ticks the link at once.

Socket errors are no longer reported through a callback installed here. Instead the form offers `ShowSocketError`. It defers the message box with a zero-delay single shot, so a modal dialog does not run inside the socket's own event handling. Whoever now creates the socket, probably the main window, has to route errors to it and attach the socket and serial port to the session. That code, the main window's tick that called `LinkTick`, and any test constructing the form with a fake port all need updating to the new constructor and to `Session::Tick`.

On edge cases: an attachment's detach only clears the session's pointer if it still points to this object, so a later attach is not undone by an older one. `Session::Write` now also checks that the port is open. The header comment and the removed `Port()` accessor must be kept consistent, and tests that reached the port through the form will have to get it from wherever it is attached now.

Tests should check several things. Changing the combo text sets the session's port name. During the start-up delay `OpenPort` returns false and shows no advice. An unopenable real port still advises once per device. Close ends the connection and updates the status. Destroying the form detaches its prompts and observer, so that a later link state change does not reach a dead widget. A socket error is shown only after the event loop turns.